The file list hides entries and shows names in a Unix-only way. It treats any name starting with a dot as hidden and decodes names as 8-bit local text. On Windows this shows files that are marked hidden, hides dot-named files that are not, and can garble non-ASCII names. The list should follow the platform's own hidden flag and show every name correctly.

Right now the file list model drops every name whose native string starts with '.'. For display it wraps the native string in a QByteArray and passes it through QFile::decodeName. Both steps assume the native path is a narrow UTF-8 std::string. On Windows the native path is a std::wstring, so QByteArray::fromStdString will probably not even compile there. Also, "hidden" on Windows means the FILE_ATTRIBUTE_HIDDEN attribute, not a leading dot. The folder tree and the warning text in the main window have the same narrow-string code, so I am moving all of it into one shared native_names unit. There, DisplayName converts a wide native string, and IsHidden(folder, name) reads the file's attributes. IsHidden needs the containing folder, so the filter lambda has to capture it, and the QFile include goes away.

If GetFileAttributesW fails, the entry counts as visible rather than being dropped. A test should check three cases: an entry with the hidden attribute is left out, a dot-named file without that attribute is listed, and a name with non-ASCII characters displays exactly as written.